In the exam runner, questions whose answer is given by clicking a hot spot on a picture or by dragging and dropping items onto it cannot be answered. The input operation has no handler for these two kinds of entry. Candidates need to be able to answer such questions during a session, just as they can answer typed-answer questions.

runExamrun currently builds the dialogs and hooks the question-count window to askQuestionCount, but nothing registers handlers for the picture-based entries on context.prompts. So when a script asks for a hot-spot or drag-and-drop answer, no prompt is there to serve it. The entry windows for these live in another unit. They need three things from the running exam: the test folder, so they can locate images; the current question's resolved, trimmed text; and whatever the candidate has already typed in the main window's answer box.

I register them once, right after prompts are set up. I pass lambdas that read from data on each call rather than snapshotting values, because the current question changes as the session moves on. The typed-answer getter goes through sessionWindow() and returns an empty string when no frmMain exists, so a prompt raised before or after the main window is alive does not dereference null. That needs QPlainTextEdit plus the vbtext and qt_text helpers for trim and fromQs. A test should confirm that each getter reflects the current question at call time and that the typed-answer getter returns empty when there is no session window.